The VectorBox keyboard tests overlap and are harder to read than they should be. The focus-cue test builds its own box just to press one key, which the step test already does, and it checks the cue without letting the slide finish. The dialog-manager test repeats the same selection and the same optional command in every row of its table. The expected traffic mixes literal message names with strings built at run time. The wanted outcome is fewer, clearer tests that still prove the same behaviour, with no loss of coverage.

Today AKeysStepSendsAndSlidesAsATap creates a box with two coloured items and installs the Spy window procedure. It records a tap, then Right and Space, and compares the message traffic and the per-tick slide frames. A separate test, TheFocusCueShowsAfterAKeyUntilThePen, makes its own box with Make(box, 2). It checks that focus alone leaves the count of COLOR_HIGHLIGHT pixels inside the place rectangle unchanged, presses Space, and expects a 2-pixel ring, nothing in the middle, and the ring gone after a pen tap. That second test repeats the first one's setup and key press. It also counts pixels right after Space, without letting the slide or repaint run on.

I want to fold the cue checks into the step test. The cue is drawn after a key, and the step test already presses keys on a box in focus. The test gets a longer name and a comment that states both claims. I take the `before` count just ahead of SetFocus, and compare against it after SetFocus and a Pump. That is where the "focus alone shows no cue" check belongs, before any key is logged. After Space and the traffic check, I advance 400 ms so the slide has ended. Then I count the ring against `place` and confirm that the inner strip at {90, 40, 200, 62} has none of the highlight colour. The cue must be a frame, not a fill. A pen down and up at 146, 51 then has to bring the count back to `before`. All of this must come before the `kExactTicks` skip, so the cue is still checked on builds where frame timing is not exact. The keyed and tapped vectors are captured earlier, so the extra tap at the end does not disturb the frame comparison.

In the expected traffic I write "vbox WM_KEYDOWN", "vbox WM_KEYUP" and "vbox WM_CHAR" as literals, the same way the tap's lines already appear. The list then reads as one sequence, and the `down`/`up` helper strings built from MessageName go away. The meaning does not change: one click for Space, none added by the button underneath.

In TheDialogManagerLeavesTheBoxItsKeys, every row expects selection 1, so a per-row selection column proves nothing a single check cannot. I drop the column and assert once after the loop that GetCurSel is 1, with a message that says the dialog's keys stayed out of the box. The nullable `command` pointer and the ternary that turned it into a vector become a `told` vector in each row. A shared `clicked` vector serves Right and Return, and the Down and Tab rows use empty vectors. The focus column stays, because Down moves focus to the button and Tab brings it back to the box. That is the real point of the rows.

One edge case is the ring arithmetic. The place rectangle is 252 by 42 pixels, and the ring is computed as two full-width rows of two pixels plus two side columns over the remaining 42 − 4 rows. That count only holds when nothing else in the place uses the highlight colour. Comparing against `before` rather than zero covers that. The middle strip check still asserts zero outright, since the items are solid red and blue bitmaps.

The tests must pin down four things: no cue from focus alone, exactly one frame after a key once the slide is over, an empty interior, and the cue gone after the next pen-down. The traffic order and the frame match with a tap must stay as they are, as must the dialog-manager focus and notification behaviour.